When the host finishes, the plug-in writes its script parameters even if the data it was handed is not a valid sound parameters block. Only settings that come from a proper sound parameters block should be recorded. That keeps unrelated or invalid blocks out of the saved script.

Right now DoFinish locks the handles and then calls WriteScriptParameters whenever Host_ResultSet() is false. Nothing checks what kind of block the parameters handle holds. So if the block is missing or is not a sound parameters block, the finish stage still records it. The fix is to also require CheckParameters() to return 0. That function comes from host/blocks.h, so I include that header here. I also move the ui/debug_log.h include to sit in alphabetical order. I could have put the check inside WriteScriptParameters, but keeping it in the handler places the rule at the stage that decides whether to record anything. The neighbouring stubs are getting RecoverBlocks and LockAndCheckBlocks calls, which fits that pattern.

The order of the condition matters. If a result is already set, it short-circuits and CheckParameters is not run at all. I should still check what CheckParameters does when it returns nonzero, for example whether it sets a result itself. Tests should cover three cases. A valid sound parameters block gets written. A missing or wrong block is not written. A preset result skips both the check and the write.